On a fresh install, when nothing answers at the sign-in address the program shipped with, the person only gets a plain message and is left stuck. The same box should offer ways on, trying the sample community or opening the Service page, and the chosen way should follow. When the addresses were set by the person, the box should still only report what happened. Tests need to script and check such a box.

The scripted prompts used by the tests know three kinds of dialog today: message boxes that may ask OK/Cancel, input boxes and password boxes. Each one queues scripted answers and records every message box in m_messages as kind, text, ask flag and whether the progress window was up. The prompts interface is gaining a choice box that returns the index of the picked choice, or -1 for plain OK. So ScriptedPrompts has to override ShowChoiceBox, or it won't compile against the interface and the session tests can't drive the new path. I give it its own queue of int answers, filled by QueueChoiceAnswer, rather than reusing the bool message queue, because an index carries more than OK/Cancel and keeping the queues apart stops one kind of box from eating another's answer. Clear must empty the new queue too.

Choice boxes are recorded in the same m_messages list. That keeps the "one box shown" check in tests simple. The Message record gains a choices field, placed before underProgress, so ShowMessageBox now passes an empty list in that position. The choice box records ask as false. If no answer is queued, it notes the text in m_unexpected and returns -1, the same as pressing OK, so a test fails loudly instead of hanging. The session test should check which callback ran for each choice, the offered labels, and that with set addresses no choices appear and no choice answer is consumed.